Asking to record every airing of a title on a channel that already has a rule for that title quietly makes a second rule. Such a request should be refused unless the user says --replace, in which case the existing rule takes the new choices and its recordings to come are planned again.

The query-plan test adds the same rule by title "Titre 7" twice, then checks the pending recordings and the plans of the runner queries. Once a second rule for the same title and channel is refused with RuleExists unless Replace is set, that second AddCommand call no longer does what the test relies on. So the test's second call has to carry Replace. That makes the rule mutable instead of const, and Replace is set between the two calls. A short comment says that the repeat now changes the rule already there and plans its recordings again.

Going through the replace path is the better choice here. Dropping the second add would lose the coverage, and catching a refusal would not plan anything. The replace path probably runs ChangeSeries and its rescheduling queries, so the test also checks that those use indexes. The test still needs the pending recordings to be non-empty after the replacement.